The generated physics scenes only check built structures (walls, towers, pyramids) as they settle untouched. That says nothing about whether a structure that has come to rest stays stable when something hits it, and users often throw balls or boxes at their stacks. We also have no pyramid of cubes in square layers, and no scene where many level chains are let go at once. Each scene description should be able to say what strikes a structure once it rests and how many chains swing side by side. The verdicts should then check that struck structures come back to rest.

Today a SceneCase holds the kind, size, density, load, timestep, gap and seed, and the header comment lists the scenes: stacks, pyramids, level or hanging chains, bridges, heaps, piles and slopes. There is nothing in it for a disturbance after a structure settles. The chain builder makes exactly one chain from a single pivot. The SceneKind list has Wall, Tower and BuiltPyramid, but no pyramid of square layers where each cube sits on four below.

I am adding a Blow enum: None, a light ball (0.3 m, 14 g, 10 m/s), a heavy ball (0.5 m, 330 g, 8 m/s), a half-metre box (125 g) dropped from 2 m above the top, and the same box thrown at 8 m/s. The blow also goes into SceneCase, defaulting to None so existing cases do not change. I could have made each struck variant its own SceneKind. That would multiply the kinds, though. A separate field lets any built structure be combined with any blow. In the same way, a chains count defaulting to 1 keeps the existing chain scenes as they are and allows a few hundred at once.

The timing and the verdict need care. The blow comes a second after the structure is placed, once it has settled, and the run ends 10 s later. The judging records the strike step, the top, the face (the structure's half depth) and a still speed. Every body that rests on or against another must end under that speed. The projectile and anything knocked loose should not be judged that way. A body a blow can reach can pick up speed from the blow as well as from its fall, so the speed bound falls back to the energy the whole scene has released, as jointed scenes already use. The header comment needs updating to say all this.

Other code has to follow. The one-line describer should probably print the blow and the chain count, and the case generator has to emit the new combinations. Tests should pin down that a struck wall or tower has its resting bodies still 10 s after the blow, that SquarePyramid settles in order, and that many level chains keep their anchors together without hitting each other.